A formatted hint asked for at a screen's corner, or at a point outside every screen, can end up partly off-screen or on a different screen from the window it belongs to. It should always appear whole on the screen that holds its owning window.

Today `TFormattedHintWindow::ActivateHint` picks the screen with `QGuiApplication::screenAt(position)` and falls back to the primary screen. For a point beside every screen, that fallback can be a different screen from the owner's. The placement also only corrects overflow to the right and at the bottom. A point left of or above the available area passes straight through. When the bottom overflows, `position.y() - size.height()` is only clamped to the top, and the left edge is corrected only when the right one overflows. So a hint at `topLeft - (50,50)` starts off-screen.

I'll take the screen from `parentWidget()->window()->screen()` when the hint has a parent, and keep `screenAt` plus the primary screen for a hint without one. I'll build the hint rectangle below the cursor and flip it above when its bottom passes the available bottom. Then I'll clamp left and top with `std::clamp`, using `right() + 1 - width` so that the edge pixel counts exactly. I'll guard the upper bound with `std::max` in case the hint is wider than the screen. The test should ask for the hint at the bottom-right corner, above-left of the screen, far beyond the bottom-right, and near the right edge. In every case the owner's available geometry must contain the hint's geometry.